The loop that picks which word indices fall in a given share of the cut range is slow. Whether each word lands in the share is essentially random, so the per-word branch mispredicts constantly. The selection should run without that penalty and still produce the same results.

Right now the loop clears `scratch` and, for each index `j` in `all`, pushes `j` only when `trg[j]` is at least `lo` and, unless this is the last share, below `hi`. That test is a data-dependent branch whose outcome is close to a coin toss, so the predictor gets little from it. A `push_back` on a growing vector also adds its own capacity check. I will size `scratch` to `trg.size()` up front. Each `j` is always written to `scratch[n]`, and `n` advances by the bitwise AND of the two conditions cast to `size_t`. A rejected index just gets overwritten on the next step.

`trg.size()` is only an upper bound on what is written if `all` has no more entries than `trg`. That probably holds, since a full match is compared against `trg.size()`, but it deserves a check. After the loop, `n` takes over from `scratch.size()`. A full match still calls `f(all)`. A partial match passes a span of the first `n` entries, and an empty share calls nothing. The `last` case keeps `hi` at 0 and ignores it. A test should pin down that each share gets exactly the indices it got before, in the same order, including the last share, an empty share and a share that takes everything.